Two grid problems. When columns are set to fill the view, a width the user drags a column title to is lost and is not saved with the layout. Also, in the grouped view, Boolean fields show "True"/"False" text instead of check boxes. Both should behave as in the plain grid.

Today the sectionResized handler in GridView returns early when applyingColumns_, fitting_ or columnAutoWidth_ is set. So while columns fill the view, a drag on a title edge never reaches the column's width_. The stored layout then holds the old width, and restoring it loses what the user set. The guard on fitting_ already keeps the fit's own resizes out, so the columnAutoWidth_ check only drops real user drags. I drop that condition and leave the other two. The fit should then share out the room using the kept widths, which probably needs a look in the fitting code.

A test should resize the view, turn auto width on and drag the ADI title wider. It checks the header section, the column's width(), and the width after a store and restore into a fresh GridView.

For grouping, rebuildTree builds QStandardItems from cellText, which turns Boolean fields into text. I add cellCheckState, which reads Qt::CheckStateRole from the model and is invalid for other fields. The grouped cell uses it with empty text. I clear ItemIsUserCheckable so the copy stays read-only.